The prompts class (UiPrompts) and the focus-out checks helper (FocusOutChecks) break the project's naming convention, where classes carry a C prefix (CMainFrame, CKM42View, CModelDlg). They should be renamed to match, so names read consistently across the UI code without changing any behaviour.

Today the main frame header forward-declares UiPrompts, takes a UiPrompts& in the CMainFrame constructor and stores it as m_prompts. Every other class around it uses the C prefix, so the odd one out makes the code harder to scan. This is a pure rename. I move to CUiPrompts and keep the file name and include path, ui/common/UiPrompts.h, as they are, since only the type name is inconsistent. FocusOutChecks gets the same treatment and becomes CFocusOutChecks. Adding a typedef or alias for the old name would keep both spellings alive, so I replace every use instead.

Many places have to change together: the forward declarations and constructor parameters in CMainFrame, CKM42View, CModelDlg, COptionDlg, CChannelDlg, CMemoryMapDlg, CSerialDevicesDlg and CKM42App, the view's Prompts() accessor, the new CFocusOutChecks(*this) in the option dialog, and the class definitions themselves. Tests and other call sites that name either type probably need the same edit. No new test is needed. The existing build and tests passing with no old names left is the check.